On Windows the program carries its own Qt beside it, with Qt's own translations in a translations folder next to the executable. The lookup for qtbase translation files checks only Qt's installed translations location, so standard dialogs and buttons stay in English there. Those bundled translations should be found.

Right now qtBaseTranslationFile maps the language code to a name, builds the path qtbase_<name>.qm under QLibraryInfo::path(TranslationsPath), and returns it only if that file exists. That location is correct on Linux, where Qt is installed system-wide. A Windows build that ships Qt inside the program folder keeps those .qm files in a translations folder beside the executable. There the QLibraryInfo path probably points somewhere else or to nothing, so the lookup fails and Qt's own strings go untranslated.

I will try a short list of folders in order. First comes applicationDirPath()/translations, then the QLibraryInfo location. The first folder that actually holds the file wins, and an empty string still means nothing was found. applicationDirPath needs a QCoreApplication, so I add that folder only when QCoreApplication::instance() is non-null, since the function could run before the application object exists. Putting the program folder first means a bundled copy wins over a system one. A test should create a fake translations folder next to the test binary and check that it is preferred. It should also check that an unknown language code still gives an empty result.